The data-file tests have grown long and repetitive. Reading a missing file and writing into a missing or short file are checked in two separate tests. The same calibration bytes are asserted twice. The Latin-1 name test loops over a table of near-identical cases. A file-refusal case and a names check repeat what other checks already cover. I want the suite shorter and easier to read while it still pins down the behaviour that matters: the byte layout, zero-filling, Latin-1 conversion and the 126-character cut, cut-off reads, the prepared file, and refusals ending the program.

Right now the helpers RecordStart and Bits are free functions in the anonymous namespace, even though only DataFileTest uses them. I'll make them static members of the fixture so they sit beside File, Read and Slice. That keeps everything the tests lean on in one place, and no call site has to change.

Two tests cover a missing file. One only reads it and checks that the file exists with size zero and reads as zeros. The other stores a calibration into a missing file and then a high score into the short result, and it asserts the record-1 zeros and the calibration bytes both before and after the second write. I'll merge them into one test. It reads first, checks the zero size, the all-zero bits of calibrationFactor, and empty names and scores, the last two compared together as one pair. Then it removes the file. The edge case I have to keep is the removal itself: without it, StoreCalibration would write into an existing empty file rather than a missing one, and the "missing" half of the test would quietly stop being tested. After the two writes I check each region once. Record 1 must be zeros, and the calibration bytes must still be 0x40D3880000000000 little-endian. That proves the second write left them alone, so the earlier intermediate check is redundant. I also still check the 2 * kRecord size, the six zero records, the empty name and the score 7.

In the cut-off test, the first cut falls inside the Professional score. There the names are all still whole and read as "Anonymous". The next cut, inside the Intermediate name, already shows how cut names read, so I'll drop that first names assertion and keep the calibration and score checks.

The Latin-1 test has a table of six written/read-back pairs plus a separate "a€b" check. I'll replace them with one name, "a日\xFFz\xC3". It covers a character outside Latin-1, a stray invalid byte and a UTF-8 sequence cut at the end, and it should read back as "a??z?". I'll also check its stored bytes: a length of 5, then 'a', '?', '?', 'z', '?'. That confirms a multi-byte character turns into a single question mark on disk, not one per byte. For the 126-character cut, the 125 'e' plus "éé" case already shows the cut lands on characters, not bytes. So the 130-character case can go. The earlier "Zoë" check already covers Latin-1 round-tripping.

For the prepared-file test, I'll build the script path in one expression, as a path, and convert it to a string only where the shell command is assembled. In the refusal test, I'll drop the "gone/x.dat" case and the check that no "gone" directory appears. The directory case still covers a failure on open and /dev/full a failure on write, so I'll update the comment above the test to "the first" and "the second". I'm aware this means the suite no longer checks what happens when the parent directory is missing. That is a trade I'm accepting, not a claim that the behaviour is unimportant.

The test fixtures for start-up, scenario scripts and the records windows are being trimmed the same way, so this file should read like them afterwards. Once the edits are in, I'll run the whole data-file suite. In particular I want to confirm that the merged test still fails if either write forgets to zero-fill, and that RecordStart still resolves from every test body as a fixture member.